The streamgen tests check only the library's Generate output. Nothing checks that the streamgen command-line tool, run with options, writes the same bytes the library produces for those options. The tool could drift from the encoder, or write a truncated or wrong file, and the tests would still pass. I want a test that runs the real binary and compares its output file with the library's stream.

Today the streamgen tests call Generate directly and check that streams are deterministic and that frame headers match. They never run the built tool, so any bug in argument parsing or file writing goes unnoticed. The cheapest end-to-end check is to run the executable through std::system with fixed options (--layer 3 and --samples 12000) and a path under the build directory. Then I read the file back as bytes and compare it with Generate(Short(Layer::kIII)).bytes. This probably relies on Short producing the same options. The build has to pass in the binary's path and a writable directory, so QUOR_STREAMGEN_PATH and TESK_QUOR_BINARY_DIR need to be defined as compile definitions for the test target.

Parallel or repeated runs should not clash on the output file. I add gtest's random seed to the file name and quote the path in the command. I also remove the file before the assertion, so a mismatch does not leave it behind. A nonzero exit status fails immediately and prints the command. The new includes are cstdlib, fstream, iterator and string.